In the history durability tests, the `History` fixture has its own relaunch sequence: build a fresh state, load the history, run the pending saves. The shared test harness probably offers the same thing. Two copies can drift, and then these tests would check a relaunch that differs from the one other tests use. The fixture should use the harness's relaunch. Also, a few long lines across the tests and the lock code are not wrapped in the project's usual style and should be.

Today `History::relaunch()` calls `h.makeState()`, then `loadHistory()` on the result, then `h.runSaves()`, and returns the new `PanelState`. The same three steps are probably what `h.relaunch()` on the harness does, so this fixture keeps a second copy of harness behaviour. If the harness sequence changes, for example in the order of loading and saving, these durability tests would quietly test something else. The fix is to make the fixture a one-line forward to `h.relaunch()`, which keeps the name every test in the file already calls. I still need to confirm that the harness version does exactly the same steps in the same order and returns a `std::unique_ptr<PanelState>`. Otherwise tests such as the kill-around-a-fold cases could change meaning.

I keep the fixture method instead of rewriting every call site to `run.h.relaunch()`. That keeps the edit small, and `run.relaunch()` reads naturally next to `run.setAside()`.

The rest is formatting that matches a line-length limit. I wrap the `cases[]` initializer, the streamed failure message after the "not a regular file" check, and, in other files, the lock-file error message, a `startsWith` assertion and a nested ternary. None of that changes behaviour. No new test is needed. The existing relaunch tests, including the FIFO/device case and the storedItems comparison, should pass unchanged, and that is the check that the forwarding is faithful.